The open-file dialog should open at the path the program last chose, taken from the workflow's own state rather than remembered separately by the Qt front end. After the file list is filled, the keyboard focus should sit on its first entry without marking it, so the user can start working from the keyboard right away.

Today `chooseFile` takes only the filters and the preselected filter. `QtUi` keeps its own `lastChosen_` to reopen the dialog, which duplicates `ws_.DialogFileName` in the workflow. I am passing the current path as a third argument, `current`, and letting the workflow hand in `ws_.DialogFileName`. An empty string still means "open at the current directory". I am also adding `listFocusFirst` to the `Ui` interface, so the workflow can put the focus on the first list entry without selecting it. In Qt this sets the current row with `NoUpdate`.

Because both are pure virtuals on `platform::Ui`, every implementation has to follow, including this scripted test double. Its `chooseFile` gains the extra parameter and can ignore it. `listFocusFirst` only records the call in a new `focusedFirst` flag, next to `dialogCalls` and `processEventsCalls`. A test can then check that the workflow asks for focus after filling the list. It should also check that doing so marks no entry, since the fake's `marked` flags stay untouched.